The API's limit on how deeply an argument value may nest is its own hard-coded number, separate from the depth limit the workspace JSON text handling uses. The two can drift apart, so the same nesting could be accepted in one place and refused in the other. The API should follow the workspace limit.

Today kMaxArgumentDepth is a literal 128. The argument object itself counts as one level, and anything nested deeper is refused with "recursion limit exceeded" instead of its reader's own reason. The workspace side keeps its own JSON depth limit, probably the same figure, but nothing ties the two together. If someone changes one, arguments that parse as workspace JSON could start being refused here, or the reverse. Raising the literal in lockstep by hand is what the code invites, and it is exactly how they drift. So I define kMaxArgumentDepth as workspace::kMaxJsonDepth and include workspace/json_text.hpp. The depth counter is iterative and stops once it passes the limit, so a larger value cannot overflow it.

I still need to check that the new include does not create a header cycle with the workspace model, and that the semantics match. The workspace constant may count levels differently, for instance by leaving out the enclosing object, which would make the two off by one. A test should pin down that kMaxArgumentDepth equals the workspace limit. It should also check that an argument nested exactly to the limit is accepted and one level deeper is refused with "recursion limit exceeded".